The "Imprimir" button in the work order (parte) editor is permanently disabled because the order's print dialog was not yet available. Users must be able to print a work order straight from its editor. This should work the same way as printing the order from the work orders list and as printing delivery notes and invoices.

Right now Tdlgpar::buildLines creates m_print with commandButton and calls setEnabled(false). A comment explains that the print dialog is missing. The shared DocumentPrintDialog now exists and takes a session, a form name, a series and a number. For work orders the form name is "Tdlgparprn", which the orders list also uses. So I enable the button and wire it to a new printOrder slot. The slot reads "Serie" and "Albaran" from table(), matching the field names the list uses.

The key edge case is an order that is unsaved or still has pending edits. Printing must not use a number that is not stored yet, or stale data. The delivery note editor calls enterLines before printing, but only when the note is new. Here I call enterLines unconditionally and return if it fails. The slot also has to be declared in the header. A test should check that a failed enterLines opens no dialog, and that the dialog gets the stored series and number.